Idle-loop skipping in the 68k core adds a little cost to the hot dispatch path. The flag controlling it sits apart from the fetch state, which probably costs an extra cache line on every idle-turn check. Regroup the state so that common case stays cheap, with behavior unchanged.

Right now idleTurns tests m_skipIdleLoops first and then m_clocksLeft > 0. The flag is declared just after m_handlers, away from the fetch state (m_fetchPc, m_fetchBase, m_windowStart, m_windowSafe) that the dispatch loop touches all the time. I want to move the bool right after m_fetchPc. There, a u32 followed by a uintptr_t probably leaves a gap on 64-bit hosts, so the bool should fill that gap and leave m_fetchBase and the other fields where they are now. I'll say so in a comment so nobody moves it back. Swapping the two conditions lets the cheaper, more often false clocks test run first. Both operands have no side effects, so the swap only changes evaluation order, not the result.

The decrement still rounds m_clocksLeft up to a multiple of clocks before subtracting. setSkipIdleLoops keeps the same meaning, and the default stays true. Constructors and initializer lists that set members in declaration order need a look for reorder warnings. A test should check that idleTurns drains whole turns when the flag is on, does nothing when it is off or when m_clocksLeft is not positive, and that emulation traces match before and after the change.